ModuleSession has two places that decide whether to ask a module again or give up. One handles a wrong answer and the other handles a query that gets no answer. Both carry their own copy of the same logic: up to three retries counted in the shared reply-error counter, then reset the counter, stop the tick, report the step as failed and end the chain. Because the logic is copied, a fix to one copy can silently leave the other behind. The give-up path should live in one place. Each case should still report its own failure reason, and only the wrong-answer case should announce that the session gave up.

Right now ResendOrGiveUp counts silent ticks. Once silentTicks_ reaches silenceTicks_, it resets that count and then runs an inline copy of what RetryOrGiveUp does. While ReplyErrorCount is below 3, it bumps the count, puts row->sendCode back into PendingCommand and returns true. Otherwise it zeroes the count, disables tick_, reports StepDone(false) for the query step, calls ChainDone(Failure::NoAnswer) and returns false. RetryOrGiveUp follows the same shape, with two differences: it returns void, and on giving up it also calls GaveUp() and uses Failure::TooManyErrors. Apart from those two points the logic is the same.

I'll make RetryOrGiveUp the single implementation. It takes the failure reason as a parameter and returns a bool that says whether the step is asked again, because ResendOrGiveUp passes that result straight out to its own caller. GaveUp() stays tied to the TooManyErrors case. The silence path never raised it, and adding it there would change what listeners see. I considered having the silence path call RetryOrGiveUp and then patch up its events afterwards, but that would mean undoing events that have already fired. Passing the failure in is simpler.

The declaration in the class header changes to the new signature. Both existing callers, InterpretQuery and the default judge in InterpretDefault, pass Failure::TooManyErrors and keep ignoring the return value, so their behaviour stays the same. One detail is easy to break: silentTicks_ must still be reset before the retry decision, and it stays in ResendOrGiveUp because that counter belongs only to the silence path. The two paths also keep sharing ReplyErrorCount. A wrong answer followed by silence therefore draws on the same budget of three, exactly as it does today. That is worth keeping in mind, but I am not changing it here.

Tests should cover these cases:
- A silent query is resent with its sendCode three times and returns true each time.
- On the fourth timeout, ResendOrGiveUp returns false, the tick is disabled, StepDone reports failure, ChainDone gets NoAnswer and GaveUp is never called.
- The wrong-keyword and bad-default paths still call GaveUp and ChainDone(TooManyErrors) after three retries.
- ReplyErrorCount goes back to zero after giving up.